The `tarnwell-cli monitor` command prints one JSON line a second, even when a person is watching it in a terminal. There it is hard to read. It also says nothing about traffic it cannot use: sentences dropped for bad checksums, or talkers other than GP. A GN-only receiver therefore looks dead. On a terminal I want a readable table redrawn in place. Scripts should still get JSON lines, which should now also carry throughput and error counters. There should be a way to force either format. Stopping the run with Ctrl+C, SIGTERM or a hang-up must end it cleanly and leave the terminal usable.

Today the monitor always writes one JSON line per second. The line is built from the receiver state with the same keys as `decode`. The existing test for this file checks that output: latitude, `ggaHour`, and that each `--send` command reaches the fake receiver once. The parser is gaining `checksumErrors` and `unknownTalkers` counters, and the monitor is gaining a table mode plus signal handling. The tests here have to follow along and pin down the new behaviour. Most of the new code lives in the command and the table renderer. This file needs more fake-receiver input and a way to run the program on a real pseudo-terminal.

For the counters, the fake receiver should be able to send more than the fixed GGA. I'll give `FakeReceiver` an optional `extra` string and write one combined burst every 50 ms. The extra text I use is a GNGGA with a valid checksum, which counts as an unknown talker since it is not GP, and a GPGSA with a checksum that is wrong on purpose. I'll split the VELK.INI setup out of `RunMonitor` into `MonitorDir`, because the terminal test launches the binary itself and needs only the directory. `JsonNumber` moves up so the first test can use it. I'll add `CounterAfter`, which reads the number after the last occurrence of a label, so the final frame of the table is the one that counts.

The JSON test, which runs without a terminal, should check several things. The line still starts with `utcHour` and keeps the old key order, with `bytesPerSecond` right after `utcYear`. Both error counters are zero for clean input. The rate keys have loose lower bounds: at least 5 sentences a second and at least 5×72 bytes. Scheduling jitter makes exact rates unreliable.

For `--table` on a pipe, I'll pass `--json --table` to check that the last flag wins. The output must contain no opening braces and no escape bytes. A two-second run should give exactly two frames separated by a blank line. The position row should show degrees as UTF-8. Both counters should be at least 10, because roughly 40 bursts arrive in the run.

The real terminal case is the hardest. I'll use `forkpty` with a 24x80 window and build argv before the fork, so the child only calls chdir, execv and `_exit`. I'll read until a redraw appears, which is "\r\x1b[8A": an eight-line frame with no satellites. Then I stop the child once by typing Ctrl+C into the terminal and once with SIGTERM, and keep reading until EOF or EIO. Reaping uses WNOHANG polling with a timeout and a SIGKILL fallback. A hung child should fail the test, not stall the suite.

The assertions on the terminal run are these. The child must exit normally with code 0, which catches a default signal death that would skip cleanup. Cursor hide comes before the final cursor show, and wrap-off before wrap-on. The `--stats` line, starting with "tarnwell-cli monitor: ", comes right after the cursor is shown again. That ordering pins down restoring the terminal as the last thing before the statistics. Hang-up is not covered by this test. The existing `hangUpOnCommand` receiver hangs up the port line, not the terminal, so that stop path probably still needs a look.